The folder and file lists are driven by a shared model, and nothing in the tests checks that this model obeys Qt's item-model contract. Add a test that runs it through Qt's model tester while it shows its own lines plus a folder's entries, then fewer lines, then nothing. A contract breach in row counts or change signals would otherwise surface only as subtle view bugs.

FolderNamesModel sits behind the folder and file lists. Its Show takes leading lines of its own (here a single "/" entry), an optional FolderRead, and the indices of that folder's entries to show. SetLook changes icons and a setting whose meaning I still need to check. When the model shrinks, grows or empties, it has to emit the right reset or insert/remove signals and keep rowCount and index consistent. Today only the views' behaviour is tested, so a wrong begin/end pairing or a stale row count could slip through. The cheapest strong check is QAbstractItemModelTester in QtTest reporting mode. It hooks every signal and verifies the model's invariants as the model changes, so a breach fails the test directly instead of needing a hand-written assertion for each signal.

The test reads the real "top" folder fixture with ReadFolder and asserts that it opened. It then shows one extra line plus three entries and expects four rows, the first reading "/" and the last carrying a non-empty name. Next it applies SetLook and shows one entry with no extra lines, expecting one row. Finally it passes a null folder and expects zero rows, which covers the empty edge. The tester must be created before the first Show so that it observes every transition. The new include and the model header are the only other changes this file needs.